A VARN calculation currently stops with a "not available" message, so no structure can be relaxed. The relaxation stage needs to work end to end: read its settings block, keep the starting structure, evaluate the energy once per cycle, run the minimiser with its line search, and move the cell and molecules until the run converges or hits its limits. The end-of-run report should then compare the final structure with the starting one and state why the relaxation ended. Every state shared between the settings reader, the minimiser and the step code must survive between cycles.

Today the header that holds the stage's shared state is only a stub. `Itcntl` has placeholder words: a `word1` real, a `mode` that defaults to 1, and `word4`, `word7` and `word12` with no meaning. `Acrlx` holds only a displacement limit. `Wupd` holds `maxu` and three switches. That was enough while `varno` just called `not_available`. Now that the settings reader, the minimiser and the step code are being written, each needs named, typed state that persists from one call to the next. The cause is simple: that state does not exist yet.

The settings block decides most of the layout. It sets the limit as read, the mode, MAXI, MAXD, UDTE, the maximum rotation, the update counters and the three new-Hessian requests. It also sets `mstmi.lda` and `mstmi.nvar`, which come from either the symmetric coordinate count or six variables per molecule less three per free ion, plus six strains. I will give the `Itcntl` words real names (`limit_as_read`, `cycle_limit`, `route_word`, `gradient_column`) rather than keep the numbered words. Two defaults need care. Start-up `mode` becomes 0, meaning "none chosen". Word 7 turns out to be a route word, not an int, and the directive loop compares it with "PROP", so it becomes a string defaulting to "PROP". Word 10 is the constant 3. The words the stage never reads keep numbered names and say so in their comments, so that nobody invents a meaning for them.

I could keep this state as file-local statics in the minimiser and step translation units. I prefer the shared inline globals, for two reasons. First, the existing blocks in this header already work that way. Second, several readers cross module lines. The settings reader resets the minimiser's counters. The report compares against the start structure. The step code uses the `relsav` reference. The line-search state in `Mstsav` is described as set before read, so zero defaults are only a convenience there. For `Start` and `Relsav` I reuse `FTable` with the existing `kMaxMolecules`, `kMaxCentres` and `kMaxBasis` bounds. Trial points along a search line are placed from `relsav` using the total step length, never by adding increments, which avoids drift from accumulated rounding.

For the basis copy, `atoms_original`, I follow the 1-based accessor pattern with the `FARRAY_BOUNDS_CHECK` guard, so an out-of-range index fails loudly in checked builds. The induced-moment copy `qindtmp` belongs to the `polarizabilities` namespace, because each trial point starts its induction iteration from the moments at the line start. Its extent of 25 by 5000 has to match the live induced-moment array, and I still need to check that.

Other code has to follow. Any existing reader of `itcntl.word1`, `word4`, `word7` or `word12` must move to the new names. Anything that relied on `mode` defaulting to 1 needs a look, although the settings reader resets it to 0 anyway. The header now includes `input_blocks.hpp` and `farray.hpp` for `AtomRecord` and `FTable`, so I must check for include cycles. `Varctl` names only the words the stage uses, out of 13.

A test should run a small rigid-molecule VARN to convergence and check several things: that `cexit.outcome` is 1 or 2, that the cycle count stays within MAXI, and that MAXI of 0 means no relaxation. It should also check that a second stage starts from reset counters, and that after an abandoned line the structure equals `relsav` plus the full step, not the sum of the increments.